File-local helpers and types across the site code reuse the same short names. When several source files are compiled together as one unit, those names clash and the build breaks. This file's switch-placement struct is one such name. Every file-local name should be distinct so the sources build together, with no change in behaviour.

Here a struct called SwitchPlace sits in the anonymous namespace. It holds whether an entrance and a house were found, plus the entrance number and house text. placeText turns it into the suffix of a switch's list label. RefreshDeviceList fills one by aggregate init from the query columns and appends it to "КМ" plus the two-digit switch number. The anonymous namespace keeps SwitchPlace private to this file. It does not help once files are merged into one unit, and other files probably define similarly generic names. The same pass renames ObjectRow, Entrance and HouseRow elsewhere and moves the duplicated null-to-text helpers into SiteData::TextOf.

I'll rename the struct to WriteSwitchPlace, after this screen. Putting the file in a named namespace, or leaving it out of combined builds, would be heavier and less consistent with the rest of the pass. The field order stays the same, so the brace initialiser in RefreshDeviceList keeps mapping the columns as before. I only realign its indentation. placeText and forEachRow keep their names, but I still need to check they don't collide with helpers in other files. The check is that the sources build together and the device list labels come out exactly as they do now.